Pictures placed directly on a page (not through a queued form) are not written into a stream of their own the way queued form records are, so their data can end up buffered with the page content. Picture data should be written once, straight into their own stream, for every picture.

Right now OutputPictureXObject sets mWritingPictureCache only when the picture is queued, meaning mWriterNumber is nonzero. Only in that case does it also set mPictureRecordName from the record. A picture drawn straight on a page skips that flag, so it is written inline with the page and probably buffered, which is wasteful for large images. The plan is to raise mWritingPictureCache for every picture. The page's own writer then closes its content stream around the picture and goes on in a further content stream. That still needs checking on the writer side, which is not in this function. The record name stays tied to queued, since only a queued record has a name its form drew.

The Restore guard already saves the old mWritingPictureCache value and puts it back on exit, and it resets mImageMode. So raising the flag unconditionally does not leak past the call, even on early returns. The EPS path still passes an empty name when the picture is not queued. A test should put a picture directly on a page and check three things: the page content is split around a separate image stream, the page's drawing continues correctly after it, and queued form pictures still carry their record names.